Clearing the run history, or pruning runs older than a cutoff, runs as one statement. On a large history it holds the single history connection for the whole deletion, so recording and reading runs has to wait behind it. Clearing and pruning should not hold up new runs, and should not delete rows written after the clear or prune was asked for.

Today the header exposes `clear` as a plain SQL string and `deleteStartedBefore(cutoffSeconds)` as one statement. Each deletes everything that matches in a single pass. With the history now served by a single queue thread whose tasks can report "more to do" and be put back at the end of the queue, a single statement is the wrong shape. The deletion has to happen in bounded batches so that posts of new runs can run between them. I'd rather keep one statement per batch than use a transaction or a time limit inside SQLite, because each batch is then small and independent.

The catch is that rows written between batches must survive. So the caller first reads `lastRowNumber()`, deletes at most `limit` rows numbered up to that value, lowest first, and repeats until nothing is left. Because the row numbered `lastRow` is deleted last, no row written in the meantime can take a number at or below it, even if SQLite reuses numbers. `hasRows()` lets the caller skip work on an empty table. A test should insert rows between batches and check that they remain, and should check that pruning keeps newer runs. The repository's callers of the old `clear` and `deleteStartedBefore` still need to be rewritten.